The parameter adjustment window keeps what each adjustable value means in the GUI code. The battery bars have their own table there, repeating the addresses and names already held in the state layer's battery list. Tone rows store "55.0Hz" and the window strips the unit again before use. How each bar's alignment address follows the selected segment, band half, bandwidth and audio path lives in GUI code too. None of this can be tested without the window. I want every control, and how its address is worked out, described in the state layer, where tests can check it.

Today the state layer only knows part of what the window adjusts. ToneGroup stores the test tone with its unit, such as "55.0Hz". The window then has ToneOfCaption chop "Hz" off a label to get the tone text back. BatteryValue holds just an address and a display name. The window carries its own kBatteryBars table with the bar names (tbBat0…tbBaS4, tbBaV1…tbBaV3), the same addresses and the text of the window's battery list. AddBar takes a name, tag, min, max, label and marker flag as loose arguments, so each call site decides these for itself.

I'll move the description into the state layer. BatteryValue gains its control name, the page it sits on (compare, sampling or display) and its hint text, and the window's duplicate table goes away. ToneGroup stores the bare tone ("55.0", or "D023N" for the DCS row), and the window adds "Hz" only when it builds a CTCSS label. Every control becomes an entry with a name, a kind, an address rule, a base, a half step, an index, a bar range, a marker flag and a caption. The name gives the widget names (tbX, ceX, lX). The kind says what else goes out with a change: all 14 battery values, the level under adjustment, or the tone row's test tone. The rule says how the address follows the selection. It can be fixed, per segment at 80 d + base, per segment with a half step for the upper 5 MHz, per segment with the next address at wide bandwidth, or an offset into the volume pair of the audio path. AddBar can then take the control and read everything from it.

I could have kept the per-kind formulas in the window and only shared the battery table. But then addresses would still have no test apart from the GUI. One function that takes a control and a position is easy to check against the radio's address map directly. Lookup by name returns nullptr for an unknown name, so callers have to handle that.

The edge cases are about what an address must ignore. Battery values ignore segment, half, bandwidth and path; Bat0 stays 27 even at segment 9, upper half, wide. Receive adjust ignores half and bandwidth, so Sen5 at segment 0 is 68 either way. DTMF modulation ignores the half. The coarse volume and gain control has two lists and no bar, so it needs an entry even though no bar gets built for it. The DCS row's caption must not get "Hz".

The tests should pin exact addresses. Bat0 is 27, BaV3 is 26 and BaS4 is 37. Sql1 at segment 0, lower half, is 69. Sql3 at segment 1, upper half, is 160, and Sql9 at segment 2, upper half, wide, is 246. Sen1 at segment 3 is 304. Pwr0 is 87 and Pwr2 at segment 1, upper half, is 172. TxMods at wide is 94, TxDtmf at segment 2, narrow, is 257, and TxCts00 at narrow is 101. The tests should also check that names are unique and that lookup finds each one.